The viewer opens only BMP, JPEG, TIFF and Radiance .hdr pictures. Any other file, including PNG, OpenEXR, PFM and camera raw, is refused as an unsupported file type. Users who shoot raw or who work with EXR or PFM from other HDR tools cannot bring those pictures into a stack without converting them first. These formats should open the same way the existing ones do, with the same memory checks and out-of-memory reporting. For JPEG, TIFF and PNG, the exposure details the file records in its EXIF should also be picked up, so the program can show them.

Today the file-type choice goes through formatFromPath, which maps the lower-cased extension to Bmp, Jpeg, Tiff or Rgbe and returns Unknown for everything else. decodePicture then switches on that value and wraps the matching memory decoder in SV_DECODE_FROM_PATH, which reads the file's bytes through decodeFile. An Unknown format falls through to UnsupportedFileType. So supporting new formats means adding enum values and extension tests, including the camera raw extensions, which I check through isRawExtension instead of listing them here. It also means adding switch cases that call the PNG, EXR, PFM and raw memory decoders.

The new decoders need the same steps preparePicture already runs. Each one asks hooks.admit, or without a hook checks decodeNeed against availableMemory, and reports NotEnoughMemory when an allocation throws. The admission step is inline in preparePicture. The out-of-memory cleanup is copied in preparePicture and again in the TIFF decoder's catch block. Some new decoders, raw especially, probably admit a claim before they allocate their own buffers. So I pull the admission into admitPicture and the cleanup into refuseOutOfMemory, and declare both in the header. preparePicture and the TIFF reader then call these instead of repeating the code. Copying the blocks a third and fourth time would let the messages and the flags drift apart.

For EXIF, the plainest place is decodeFile, because it already holds the whole file in memory. A picture that decoded can have readExposureExif run over the same bytes, so the file is never read twice. Only JPEG, TIFF and PNG should do this. EXR keeps exposure in its own attributes, and the raw decoder probably fills in the camera values itself, so a second parse would at best repeat that work. I give decodeFile a defaulted withExif flag and let the macro take an optional extra argument through __VA_ARGS__ with __VA_OPT__. Then the plain cases stay as they are and the three EXIF formats pass true. __VA_OPT__ needs C++20, which is worth confirming in the build flags. A separate macro per case would also work, but it would double the boilerplate. DecodedPicture gains an exif member, and the header's include list and format comment need updating to match.

I read EXIF only when picture.ok is set, so a failed decode never spends time on metadata. Files with no EXIF or a damaged EXIF block depend on readExposureExif, which I still need to check: it should return an empty ExposureExif and not throw. Extensions are already lower-cased before comparison, so ".PNG" maps correctly. The raw extension check must not claim ".tif", since some raw formats are TIFF-based and the TIFF test has to come first. The order of the tests keeps that true.

The wider project needs attention too. The open-dialog filter strings should list the new extensions. Any other switch over PictureFormat has to handle the new values. The window shows an EXIF panel from the new exif field.

Tests should cover several points. formatFromPath returns the new enum values for .png, .exr and .pfm and for a few raw extensions, and still returns Unknown for something unrelated. decodePicture on a small PNG fills in exif when EXIF is present, and leaves it empty for PFM. A hook that refuses admission still sets failure as before, and outOfMemory only when it refuses with NotEnoughMemory. A simulated bad_alloc through refuseOutOfMemory leaves the pixels and the bitmap released, with NotEnoughMemory naming the file.